Posting work to the GUI thread goes through one process-wide poster that hosts install and tests must set and clear. The Shift-held state is a shared global too. This makes tests fragile and hides the dependency. Callers such as the panel model and the setup worker should be handed the host's poster explicitly. A missing host should still refuse cleanly.

Today the Win32 host's StartGuiPost calls SetGuiPoster(Post) once its message-only window exists, and the Qt host does the same after opening its wake pipe. PostToGui then loads a shared atomic poster. The Shift state is a global in gui_post, set through SetShiftHeldForDelivery. Tests have to call SetGuiPoster(QueuePost), and SetGuiPoster(nullptr) in teardown, so every test shares hidden state. I want the poster to be a value: a GuiPoster holding a post function and a holdShift function. The host can hand it out on request, so it no longer has to be installed.

In this file I stop calling SetGuiPoster. I add a HostGuiPoster that returns an empty GuiPoster when postWindow is null, and otherwise one holding Post and a local HoldShift. The shift flag moves here and is touched only on the GUI thread. ShiftHeldForDelivery now reads it. The Qt host gets the same shape, keyed on the wake pipe fd. PanelModel, WindowLayoutNow and StartSetupWorker take the poster as a parameter. Tests should pin down that an empty poster and one that refuses both give NoHost for commands and keys. They should also check that Shift is released after delivery.